The command-line parser should treat `-?` as a request for help, the way many programs do; today it is not recognised as one. Also, when someone writes `--help=1`, the parser already reports an unknown-option error naming `--help`, but then falls back to opening the window as if help had never been asked for. The user clearly wanted help, so the resulting action should be to show help, with the error still reported. The table-driven test for `parseCommandLine` should cover both cases.

The test for `parseCommandLine` feeds argument lists through the parser and checks five things: the resulting Action, the language, the first error kind, the offending text, and the numeric values. Help already takes priority over other options: `--help` followed by `-g 5` gives ShowHelp, and `--help-all` also gives ShowHelp. The table has no row for `-?`, so I add one that expects ShowHelp with no error. I probably need to add that spelling wherever the parser matches help flags.

The `--help=1` row currently expects OpenWindow plus UnknownOption on "--help". That means the parser rejects the attached value but then drops the help intent. The likely cause is that the `=value` path records the error and skips setting the action. I want the action set to ShowHelp even while the error is recorded, so the expectation becomes ShowHelp and the error stays UnknownOption on "--help". The `--version` row already works this way: it keeps ShowVersion while holding an error. Making `--help=` fail outright, or quietly accept the value, would both lose information, so I don't choose either.

Edge cases to keep in mind: `-?` must not be mistaken for a short-option cluster or a value. The rule that the first error wins must still hold. `-?` after `--` should probably stay a positional argument, which matches how `--` followed by `-g` already gives UnexpectedArgument. The usage or help text may also need to list `-?`; that still needs a check. The tests should pin the exact action, the error kind and the offending text for both rows.